Several test suites start the tev640-sim simulator, and each does it its own way. Some write a memory file, build the command-line options, wait for the port line and parse the command log by hand. The window tests and the Qt export tests use a helper that only ever serves one fixed memory on one fixed port. I want one shared way to run the simulator with any port, memory text and extra options, and to read back the commands it received. Every suite should use it, so a change to how the simulator starts is made once and the suites stay consistent.

Today the window procedure tests and the Qt export tests default-construct SimulatedInstrument. Its port and its two-record CSV are baked in as SimulatedInstrument::Port and SimulatedInstrument::TwoRecordsCsv. ProcedureRig::startSim does the whole job itself. It writes memory.txt into the sandbox, appends --memory, --port and --log, creates a SimProcess, throws if it did not start, and reads the first line because the link exists from then on. ProcedureRig::commands then splits the log file by hand. The CLI Commands fixture repeats the same steps with ASSERT_TRUE in place of the throw. The sim readout test has its own logLines. That copy is fragile: when the last line has no newline, end is npos and end + 1 wraps back to 0, so the loop starts over.

I will make SimulatedInstrument take a port, the memory text and extra options. It will own the memory file, the log and the SimProcess, and it will expose commands() and process(). The helper moves under support/ with PseudoPorts so every suite can include it. The two-record scenario is test data, not part of the simulator. Its port, memory and expected CSV move into their own header, and the window and Qt fixtures build sim{TwoRecordsPort, TwoRecordsMemory} and compare against TwoRecordsCsv.

Callers that reach the device now go through sim->process().device(). The sim readout test keeps using SimProcess directly. There I swap logLines for the shared lines(readFile(log)) and include SimProcess from support/. In startSim I reset sim_ before building the new instrument, so the old process lets go of the port before a new one claims it. Failures to start will probably surface from the constructor, which replaces the CLI fixture's ASSERT_TRUE. The procedure rig's fixture header no longer pulls in the export fixture, only the support pieces it needs. The existing tests should still hold. The chosen file equals TwoRecordsCsv, FormKomm.Port equals TwoRecordsPort, the serial is 64012345, and the CLI ports listing shows COM8 present.